The source files don't match the project's formatting rules. Trailing comments are aligned inconsistently, and long parameter lists and initializer lists are wrapped by hand. A formatter run over the tree would produce churn. Bring this header's layout into line with the formatter's output so later diffs show only real changes.

In this header, the trailing comments on the pcontrolmode enumerators are padded one column further than the formatter puts them. The comment on the voice member of the parameter-control class is padded to line up with the ownerkind and ownerindex comments above it, even though mode sits between them with no comment. The formatter aligns trailing comments only across consecutive commented lines, so voice should get a single space before its comment. Each enumerator's comment should sit one space past the longest line in the run. None of this changes behaviour: the enumerator values 0 to 3 and the member defaults stay as they are.

I'm running the project's configured formatter rather than hand-tuning the spacing, because only its exact output stops the churn. The same pass reorders includes and rewraps the pgraphdraw declaration and the dispatcher test's long code lists. No new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should report nothing left to change.